Decoding an image today leaves COM initialised on the calling thread until that thread ends. On the login thread this keeps the browser's apartment and its in-process servers alive after its windows are gone. Decoding should leave the thread's COM state as it found it.

Today decodeImage calls ensureComOnThisThread. That helper initialises an apartment-threaded COM apartment once per thread through a thread_local and never uninitialises it. The comment on it says it exists for threads the launcher starts, such as the pay window's. The side effect is that any thread that has decoded a picture keeps an apartment until it exits. On the login thread that keeps the browser's apartment, and whatever it loaded, alive after its windows close. I want COM held only for the duration of the call. The scoped ComApartment class in the main file already does this: it calls CoInitializeEx in its constructor and CoUninitialize only if that succeeded. So I move it into a shared platform header and take one as a local in decodeImage. If the thread already has an apartment, the extra initialise just adds a reference, and releasing it leaves the existing apartment in place.

The pay window decodes several pictures over its lifetime. Initialising and tearing down COM for each one would be wasteful, and with WIC objects possibly held between calls, probably unsafe. So showModalPayWindow takes one apartment for the window's whole life. A test should decode on a fresh std::thread and then check that CoGetApartmentType reports CO_E_NOTINITIALIZED.